Every preview frame is copied several times between the camera and the window: out of the driver's buffer, through conversion, and into the window's own store. At large sizes that costs time and cache for nothing. The frame should go from the driver's buffer into the window without extra copies. RGB32's top byte is unused, so the converted frame may carry whatever the conversion leaves there. The pixels a host reads back, or receives through its sample callback, should still be exactly 0x00RRGGBB.

Today the conversion tests pin down a zero top byte. ExpectBars asserts that pixel >> 24 is 0 for every pixel before it checks bar colours. The noise test ANDs libyuv's reference output with 0x00FFFFFF before comparing, which means our converter clears that byte itself. That is an extra pass over every frame. With the window taking the frame buffer by swap instead of by copy, that pass would be the only extra one left touching the pixels.

The byte is RGB32's unused one, so I stop clearing it in the converter. Masking moves to the places where a picture leaves us. LatestPresentedFrame masks as it copies out. The sample handed to the host goes through a masking copy, which streams past the cache for large frames. I considered keeping the converter's clearing and dropping the masks at the edges. That would keep the whole-frame pass we are trying to lose, while the edges already copy the pixels anyway. The header for LatestPresentedFrame should say it returns 0x00RRGGBB, and PresentFrame's comment should say it takes RGB32 and swaps buffers.

In the tests, ExpectBars keeps its colour checks with the margin and tolerance but no longer asserts the top byte. Its comment should say that byte is the unused one. The noise test should compare the converter's output with libyuv's conversion byte for byte, top byte included. That pins down that no plane or chroma row is read from the wrong place and that nothing is masked in between. Its old name talked about strips, while the point now is equality with libyuv, so I rename it. Any test that reads frames back through the window still needs a look to confirm it expects the masked form.